The app calls the ANSI Win32 entry points throughout, so any text that the system code page cannot represent is garbled or rejected. This includes paths, font names, captions and XML text. The network layer's library load should go through the wide API like the rest, so that all Windows calls handle text consistently as Unicode.

StartNetworkLayer loads the socket library with LoadLibraryA(kLibraryName). It then resolves WSAStartup, WSACleanup, WSAGetLastError, socket and the others through Resolve, counting users in gUsers. The project is moving every Win32 call away from the A variants. The fonts, menus, the GDI rasterizer, the hidden sound window and the XML BSTR helpers all switch to W calls and convert through the shared Wide/Utf8 helpers. This file is one of the remaining A calls. The library name is a fixed narrow constant, so nothing is broken today. But leaving one ANSI call behind defeats the aim of having no code-page dependence.

I'll include the wide-text header and call LoadLibraryW with Wide(kLibraryName). I'm not redefining the constant as a wide literal, because kLibraryName may be used elsewhere as a narrow string, which I still need to check. The Resolve calls take the export names. GetProcAddress only has a narrow form, so those stay as they are. A test should confirm that the network layer still starts, that the library loads, and that every function resolves.